The fuzz harness's silence check fails runs that should not end on their own. Today a run is required to end within the silence limit whenever no spectrum has been taken, or at baud index 2. That wrongly covers a window run whose trigger is not held, with RTS lowered, which should keep waiting for the operator. The check should apply only when the stream is meant to be flowing.

Right now, once the line is spent and its queue is empty, the loop records `quietSince`. It then fails if quiet time exceeds `kSilenceLimitMs + kTickMs` and either `counted.taken == 0` or `link::gBaudIndex == 2`. Both are guesses at what I actually care about: whether the DPP stream is supposed to be flowing. The baud index only stands in for "RTS kept raised" in one mode. The "nothing taken" arm is the bigger problem. It also catches a run from the window whose trigger isn't held. That run has RTS lowered and is legitimately waiting for the operator's pull, not stuck.

So I'll ask the port directly. `streamShouldFlow` is true when `link::gComm` exists and its `RTSEnable()` is true, and the silence limit applies only then. I check `gComm` for null because the line may never have been opened. I drop the `taken == 0` arm entirely. A run with nothing taken but RTS lowered isn't expected to end by itself.

The header comment needs the same wording: raised RTS means the run must end within the limit, and lowered RTS means it waits. I should probably check that `RTSEnable` reflects the state the code under test last set, rather than an initial default.